A tie the user draws between two notes played apart, with Tie Notes or the tie tool, gets lost whenever an edit notates those notes again. The notation throws it away along with the ties it made itself when cutting one played note. A tie the user placed should survive such an edit and be saved with the document, the same way a user's slur or placed tuplet already is. Older documents should still open.

Right now ECTie adds nothing to ECWithTimeChild. Its header comment says so, and it archives at schema 2 with no bytes after the base part. So a tie has no way to say where it came from. The strip before renotation discards every ET_TIE, and it treats a note with no played key as notation leftover. The ECTuplet already handles the same problem with a placed byte gated on a schema constant. I'll follow that pattern rather than invent a new one. I'll add m_placed with IsPlaced/SetPlaced, and override Serialize to write one byte after the base part. The class schema goes to 3. The object schema has to be read before calling the base Serialize, because reading the base resets it. Below schema 3 no byte is read and the tie loads as made by the notation. A directly serialized tie reports -1, which as unsigned passes the check, so it reads the byte, which is correct.

The tie tool's Insert and Tie Notes need to mark their ties. Probably the strip should keep placed ties and the note they lead to, and the length quantizer needs to show a tied-on note's remaining length. Tests should cover the byte round-trip, the copy keeping the flag, an older object loading unplaced, and the archive table entry with its trailing zero byte at schema 3.